Several features that let the user pick a file each carry their own copy of the same logic. The logic uses the injected file selector if one is set, otherwise falls back to the host's selector, and treats a missing or empty path as "nothing chosen". These copies should be consolidated into one shared behaviour so the pickers cannot drift apart.

Today pickLegacyFile reads selectorSlot(), falls back to platform::HostServices::current()->fileSelector() when the slot is null, and returns std::nullopt if there is still no selector. Otherwise it calls openFile with the migration device title and a "Korvel" filter for db, sqlite, sqlite3, kvb and zip. It collapses both a missing result and an empty string to std::nullopt. The Excel workbook picker repeats this almost line for line. The image picker's fileSelector() repeats the fallback part. Three copies of one rule is the problem.

I'm putting the rule in a shared file_selection header. One part resolves the selector (slot first, then host). A second part opens one file and normalises empty paths to nullopt. Each call site then passes its own slot, title and filters. The per-file selectorSlot() stays, because the slot is still what tests inject into. A test should check three things. An injected selector is preferred over the host's. With no selector at all, the result is nullopt. An empty path from the selector comes back as nullopt, not as an empty QString. The title and filter list should also reach openFile unchanged.